The text utilities can trim trailing blanks but cannot report how long a text is once its trailing blanks are gone, and cannot pull a double-quoted value out of a line such as a padded name or `x "a b" y`. Callers want both, with defined results for blank, unquoted or unterminated input.

The string helpers already include `rtrim`, `uppercase` and `lowercase`. I am adding `trimmed_length` on top of `rtrim` so that "blank" means exactly what `rtrim` strips. The test cases expect carriage returns and tabs to count as trailing blanks: "name\r" gives 4 and "a\t \t" gives 1. Leading and inner blanks count toward the length: "  x" gives 3 and " a b  " gives 4. An empty or all-blank text gives 0.

`strip_quotes` searches the trimmed text for the first double quote and the next double quote after it. It returns what lies between the two, even if that is empty or a single space. Any later pairs are ignored. With no quote, or no closing quote, it returns the input unchanged, trailing blanks included. Single quotes are not treated as quotes. The tests pin each of these cases, plus an empty input. I also declare both functions in the header and document them there.